The preview benchmark only times comparisons of two generated feeds. Nothing lets us check by hand how reading an archived feed behaves when the feed inflates to something huge. An archive packed small can hide a single text element of a gigabyte, and reading it must stay in bounded memory. I want a way to run the benchmark against such an archive and see the time and peak resident memory. That gives a repeatable manual check alongside the unit test.

Today the benchmark takes FOLDER and optional VEHICLES. It writes two feeds, packs the older with zip, times seven comparisons and prints their median and peakKilobytes(). It never reads an archive whose content is hostile in size. That case now matters because the reader is meant to keep memory bounded whatever the archive holds, and the new unit test pins this down under an address-space limit. A benchmark mode lets me see the actual peak RSS and time, not just pass or fail.

I'll add a second mode, triggered when argv[2] is "--huge-text". It creates FOLDER and builds huge.zip once. Python's zipfile streams the deflated entry with force_zip64, writing an opening fragment, then 1024 blocks of 1 MB of "x" inside a note element, then the closing tags. The archive stays around a megabyte, so no gigabyte file ever touches the disk. If the archive already exists, it is reused. If packing fails, the mode returns 1. It then times kobrenta::readArchivedFeed on the archive and prints the vehicle count, seconds and peak RSS in MB. The check comes before the argc < 2 usage check. That is harmless because it needs argc > 2.

I also extend the header comment to document the mode. The vehicle count printed should be 1. If peak RSS approaches a gigabyte, the reader still buffers whole text nodes. That is what the test's RLIMIT_AS child exists to catch.